When an operator picks a camera in "Select CAM", only the row number is kept, and it counts against whatever the system's source list holds when it is read again. If cameras are plugged in or removed while the dialog is open, or afterwards, a different camera ends up being started. The choice should follow the actual camera the operator clicked.

Right now SelectCameraDialog::fill walks availableSources() and adds each label to the list, and chosenIndex returns only the current row. The caller stores that row in state_.CameraIndex, and StartCamera looks it up again in a fresh availableSources(). Nothing ties the row to the source the operator saw, so a device list that changes in between makes the row point at another camera, or past the end. The cause is that the dialog throws away the list it showed.

I'll keep the vector that fill builds in the dialog, in a new sources_ member, and add chosenSource(), which returns the entry at the chosen row. It returns none when nothing is selected or when the row is outside the stored vector. Re-reading availableSources() inside the dialog would just bring the race back. chosenIndex stays, and its comment now says it counts rows in the list as it was filled. The main window has to store the returned source, through the new ChosenCamera state, and keep the index only as the place the camera was last seen. A test should fill the dialog, change the system's list, select a row, and check that chosenSource returns the label that was shown.